When a star is clicked, the star dialog shows the element of the palace the star sits in. That element is worked out separately from the one drawn beside each palace's stem, so the two are not guaranteed to agree, least of all in period charts such as the flow year. The dialog should show the 納音 element of the palace's own stem and branch, the same one the chart draws, at every chart level.

Right now the palace element exists in two separate places. The interaction code has a local PalaceElementOf that takes block.stemAt(palace), returns -1 when the stem is above 9, and otherwise returns detail::BureauOf(palace, stem) - 2. Its first argument is the palace position, and I need to check whether BureauOf expects a position or a branch. The painter keeps its own kBureauOf table, indexed by BranchOfPosition(palace) / 2 and stem % 5 on the stem it draws (stemShownAt). It then draws the first character of ViewText(183 + bureau). Two tables and two lookups can drift apart, and the dialog has no guarantee of matching what is on screen. I want a single palace-element helper in chart/chart_facts that both callers use: pressStar passes the block and palace, and paintPalaceElement passes the shown stem and palace and then draws ViewText(ElementStringId(element)). The painter's local table and the interaction's helper both go away, and the interaction no longer needs chart_steps. The no-stem case has to keep yielding a negative value so the painter still skips drawing.

The test should pin down both charts. In the natal chart, I put ZiWei in the life palace so a star is sure to be there, click it, and expect palacePosition to equal lifePalace and palaceElement to equal bureau - 2, because the life palace's 納音 is the 五行局. Then I switch to level 2. For every palace that has star names, I click the first star and expect the 納音 of periodChart's stem and that palace's branch. I reset star before each click so a missed hit cannot pass on a stale result.